During a 4-axis cut, breakpoints open the tab strip, so the user can switch to the design tab and edit the design. Switching tabs then resets the cutting window in the middle of the run: the tools are put down, the mirror is reset, the view is cleared, and the window is re-activated. The running cut should be left alone. Once it ends, the window should pick up the edited design and check it for cutting before any control computes from it.

Today SSTabModeSoft_Click treats a tab change the same whether or not a cut is running. Leaving tab 1 drops the trimming and guillotine tools, puts the mirror back to "Original" and clears the table view. Entering it re-runs FaisabiliteDecoupe. The window's event hook also queues Form_Activate. During a run these undo the state the run set and may disturb what it is cutting. I am splitting the two halves out as QuitterOngletDecoupe and PrendreConceptionOngletDecoupe. Both are skipped while DecoupeD4XEnCours is set, and the queued activation is guarded the same way.

The skipped work then has to be done when the run finishes. In cmdDecouperD4X_Click I copy ConceptionCourante before the run and call FinirVisiteConceptionD4X after it. It returns early if DecoupeD4XEnCours is still set. If the run ended with OngletActif "C4X", I perform the deferred leave, and the next entry does the check. If it ended in "D4X" and the design changed, the controls are live again and would compute from the new design. So I check feasibility first, then leave and Form_Activate, the same way a normal entry works. An unchanged design leaves the window as the cut's end set it.

Tests should cover three cases: a changed root chord (with and without symmetry), a deleted tip point, and a look-only visit. They should also cover a cut ending in either tab. Each case should confirm that every control's state and the tab strip are untouched during the run, and that exactly one batch is sent.